The login network code receives server replies and pushes through untyped bus callbacks. Each handler casts an integer back to a response pointer and the owner pointer back to the object, then parses the protobuf body by hand. The same login, logout, heartbeat, relogin (501001) and take‑leave (501002) events are also spelled as string literals in several places: the listener names and the method names passed to sendRpc. Nothing checks that these agree. I want each of these messages declared once and handled as a typed member of LoginNetwork. An unreadable body must be handled the same way everywhere, so that it never counts as success. Headers should be included by their module path.

Today the LoginNetwork constructor registers static functions on the event bus. Their names are built from USER_STATUS_OBJECT plus ".Login", ".Logout" and ".Heartbeat", and there are two bare codes, "501001" and "501002". Every handler takes an intptr_t and a void*. It reinterpret_casts the first to RpcResponse and static_casts the second to LoginNetwork through small helpers. onLoginReply and onRelogin each call wire::parseBody themselves. onLoginReply also turns a parse failure on a zero code into RPC_CODE_UNPARSABLE, so a garbled reply does not log anyone in. The requests go out as sendRpc("Heartbeat", …, USER_STATUS_OBJECT) and sendRpc("Logout", …). LoginControl sends "Login" the same way. The reply's event name is therefore tied to the request's method string only by convention.

These loose ends are the real problem. A typo in either string, or a wrong cast, compiles cleanly and only shows up as a handler that silently never fires. RoomLive has the same pattern with its own kLiveEvents table, so the fix belongs in shared socket code, which the header pulls in as socket/WireEvents.h, and not in login alone. For each message I want one tag type that carries the method name, the object and the body type. I want one subscribe template that binds a member function, and a received wrapper that hands the handler the envelope, the parsed body and whether parsing worked. I could keep the static callbacks and just centralise the strings in constants. That would leave the casts and the repeated parsing, which are the error‑prone half, so I'm not doing it.

With member handlers, the response(value) helper goes away, and so do the includes of RpcResponse.h and wire_parse.h. onLoginReply reads reply.code(). That accessor has to keep the old rule of a non‑zero code when the envelope says 0 but the body didn't parse; otherwise the comment about unreadable replies stops being true. I still need to check that the wrapper does this. onLogoutReply logs reply.envelope.code, the raw server code, as before. onRelogin checks push.parsed() before comparing deviceid and device_type. It keeps logging whether or not the body was readable, as today. onTakeLeave and onHeartbeatReply ignore their payloads. onConnected, onConnectFailed and onReconnected stay on plain addListener, because they are socket events, not wire messages.

On the sending side, sendHeartbeat and logout(2) should use the tag's kMethod and wire::kUserStatusObject. That way the reply they subscribe to and the request they send are named from one place. LoginControl::sendLoginCall needs the same treatment for Login. I also have to confirm that the event names the subscribe template builds match what the socket layer fires today. That means the object‑dot‑method names for the replies and the numeric codes 501001 and 501002 for the pushes; if they drift, login silently breaks.

Alongside this, the includes move to login/ and room/ prefixes. LoginNetwork.h has to include the shared wire header and declare the handlers as non‑static members taking const Received<Tag>&. RoomLive gets the matching conversion, including typed unsubscribe in its destructor. Whether LoginNetwork needs an equivalent teardown probably deserves a look.

Tests should pin down a few cases. A Login reply with code 0 and a valid body sets accountId_ and the logged‑in state. A code‑0 Login reply with an unparsable body leaves the user logged out, clears the session and reports a non‑zero code. A relogin push from another machine id with the Windows assistant device type moves to LOGIN_STATE_RELOGIN, while an unparsable push changes nothing. Each subscription fires for exactly the event name the server sends.